The header that declares the rules interface and its concrete rules class does not match the project's formatting style, and the same holds for the test doubles and helpers around it. Function bodies open their brace on a new line. Long parameter lists wrap at a narrower width than the rest of the code uses. The wanted result is a uniform layout in this file and its neighbours: opening braces on the same line and the wider line limit. Behaviour must not change, so that later diffs stay small and readable.

In this header, the two inline virtuals in the base rules class, ZnajdzUkladyDoLicytacji and ZnajdzUkladyWlasne, put their opening brace on its own line. Both only forward to ZnajdzMozliweUklady, the second passing czyChow as false. In the derived class, the ZnajdzMozliwePremie override wraps after zestaw, even though zakryteOdkryte fits on the first line at the wider limit the other files are being brought to. The cause is only that the code was written to an older or different style. Nothing here is wrong in logic.

I am applying the same layout everywhere rather than touching one header. That means attached braces on function bodies and parameter lists packed up to the wider width. The test doubles (KRegulyNotowane, the stubbed rules and console, KStol, StolKontrolera) and the free ZnajdzMozliwePremie declaration get the same treatment. Short conditionals become single lines, and trailing comments are aligned. I leave the explanatory comments above the virtuals as they are, since they describe what each analysis leaves in the seat's lists. Reflowing them would add noise. I will not rename anything or change any signature. The override of ZnajdzMozliwePremie keeps its three string_view parameters in the same order.

Since this is whitespace only, the check is that everything builds and the existing suites pass unchanged. I also want to confirm the headers' forwarding behaviour is identical. No new test is needed. If the project has a formatter config, it should probably encode these settings so the layout stays stable, but that still needs a look.